The Help menu hardly ever works. Help Contents and Quick Start hand a compiled help file to the desktop. Most desktops have no viewer for that file type, so the user gets an error. When a viewer does exist, it opens at the start of the file instead of the requested topic. Help should be plain web pages that ship beside the program and open at the right page in the normal web browser. The status bar also needs fixing. The format pane's fixed width cuts off translated text. A long destination path should be shortened before the format is, and the full path should still be readable.

Today ActionHelpContentExecute and ActionQuickStartExecute build a target such as "help.chm::/Overview.htm" next to ProgramFolder() and pass it to services_.help.HtmlHelp. The desktop launcher keeps only the part before "::", so the topic is dropped. It also refuses to open anything unless an xdg-mime query finds a default application for the CHM type. That is why help almost always fails. I will replace the compiled file with HTML pages in a "help" folder beside the program, opened through the shell opener the form already uses for web links and folders. Only the help launchers take the "file::/topic" form, so moving to plain pages in a folder lets me drop the launcher, its handler check and its test double. Each help action then needs only a page name. Two cases still fail: the page file is missing, and the browser will not open. In both, the existing texts ("Cannot find …" and the HHCtrl message) still come out as a runtime_error, and the form shows it as an error box. The services struct and every place that built the old help launcher probably need a look.

In the status bar, statusPane1_ has a fixed width of 145, which clips the format name in some languages. I will give it a Fixed size policy so it is exactly as wide as its text. I will set statusPane0_ to Ignored so the count and destination take only the space left over and a long path gets cut first. To keep the whole path readable, UpdateStatusBar will also copy the pane's text into its tooltip. In the same constructor, TFormShutdown will now receive vars_.ShutdownFlag, probably so the countdown can reflect the chosen setting.

The tests should check that both help commands open the expected local file URLs and show no message. They should cover both failures, a missing help folder and a browser that will not open, each giving one error box while the program carries on. A further test should confirm that the shipped pages exist and that every link between them resolves to a real file.